The lifecycle timing tests are flaky on busy machines. They measure the 3 s reveal fallback from the moment the app process started, or from when the window was built, but the fallback's timer only begins later, once the main window has been built. On a loaded machine these tests misjudge when the fallback can fire, and they fail. The test site has a related gap. It keeps only the first page request, it cannot be reset between attempts, and it decides a page has "loaded" from the server's raw request log. The tests should reason about the real timer start and should be able to retry cleanly.

Today `AppRun` records `started_` at construction. The tests use that time, or the time `wait_for_first_window_build` reports, as the reference point for the 3 s fallback. The real timer is a task on the app's async runtime, and each task runs on its own thread named "yarl-async". That thread starts only once the window is built, and on a slow machine that can be well after either reference point. So I want a helper, `oldest_task_thread_since(pid, since)`. It reads /proc/<pid>/task, keeps the threads whose comm begins with "yarl-async", and converts each one's start time (clock ticks since boot, field 20 after the parenthesised name) into the test clock by going through CLOCK_BOOTTIME and `_SC_CLK_TCK`. It returns the oldest one that starts at or after `since`. A thread's start never comes after the timer's start, so tests can use this value safely. When no such thread exists, callers fall back to an earlier time. `started()` becomes unused, so I drop it along with its member.

A caveat: the helper can only see threads that are still running, and a reveal task could later be mistaken for the timer. Callers need to stop looking once the fallback could have fired. I'll leave that to the tests, for example with a small watcher that stops just under 3 s after the build.

Retrying the first-reveal test needs a `TestSite` that can forget everything it has seen. So I swap the single atomic first-request stamp for a mutex-guarded vector of request times. I also record load reports in the `/loaded` prefix handler, keeping the path suffix in a `std::set` with a transparent comparator so lookups by `string_view` work. Then I add `clear()`, which empties both and also calls `server_.clear_requests()`. `server_` stays the last member, so its threads end before the gate and the mutex go away. Tests should check that `loaded` reflects only reports made since the last clear, and that `root_requested` returns the earliest request.